When someone selects another vault while an unlock is still running, the unlock screen goes away under the running attempt. That attempt should still finish and record its outcome on the vault without touching the destroyed screen. Opening the vault's screen again should show an empty password field.

Today `UnlockView::submit` starts an unlock that finishes later. The view is probably only guarded through a `QPointer` inside the completion handling, but nothing checks the case where the view is destroyed first. I want a test in the existing view tests that builds an `AppFixture` with a single vault and registers "secret" as its disk password. It submits "wrong", resets the view at once, and waits with `QTRY_VERIFY` until `lastError()` is set on the vault. That shows the result lands on the vault and not on a dangling widget, and a sanitizer or crash would surface here. It then builds a new `UnlockView` for the same vault and checks that the field is empty, so the typed password does not carry over into a new screen.

Alongside this, I will centre the spinner with a zero-margin `QHBoxLayout` inside `m_unlock`. That replaces the `move` in `refresh()`, which depends on the button's size at the moment it runs. The screenshot tool should render the unlock screen both without and with an incorrect-password error.